The end-to-end test where a real headless browser acts as a phone covers beat picking, tempo, the piano fader and singing into the fake microphone. It never checks the phone's camera. Nothing proves that frames filmed on a phone reach the workstation, or that a second phone opening the link can take the camera over from the first. Both need coverage through the real browser path, because a break in either would otherwise go unnoticed. The header comment should also describe the camera behaviour.

Today the test launches the phone-driving browser script, waits for it to report on stdout, and then checks the controller's `pianoVolume`, `phoneMicActive` and `micLevel` properties. After that it closes the phone's write channel and waits for the process to finish. There is no camera assertion, even though the fake Chromium presumably also offers a fake camera. I want the test to show that camera frames flow and that the camera changes hands.

The script already prints "DRIVEN " followed by something. I'll treat the rest of that line as the first phone's id and wait until `phoneState().activeCamPhoneId` equals it. To prove frames actually arrive, not just that a phone registered, I'll record `phoneCameraFrameUrl()` and wait for it to change, since each new JPEG should produce a new URL. For the handover I'll write a newline to the process's stdin as a signal for the script to open a second page. Then I'll wait for a "SECOND " line and parse that id the same way. I'll require it to be non-empty and different from the first, and wait for `activeCamPhoneId` to switch to it. Finally I'll check that `cameraFrames` keeps climbing by more than three and that `phoneCamActive()` is true, so the second phone's camera is really live and not a leftover.

The browser script has to change with this. It must read stdin, open the second page, and print the "SECOND " line with its id. The "DRIVEN " line must carry the phone id. The controller has to expose `phoneState()` with `activeCamPhoneId` and `cameraFrames`, plus `phoneCameraFrameUrl()` and `phoneCamActive()`; I still need to confirm each exists. The second phone is slow to come up, so I'm allowing a generous timeout for it.